The mixer tests only exercise the scripted sound system. Nothing checks what happens when the real default sound system is in use. We want coverage of the machine's own sound system. On a machine with no sound card, as in CI, it should cleanly report no devices and no mixers. On a machine with a card, it should list named devices and open mixers. The test must not change any of the machine's volume or selection settings.

Every existing test in this file installs a scripted sound system, so the CMyWaveInCtrl paths that run against the real default backend are never touched. I can fall back to that default with winplat::RemoveSoundSystem(). Then I can run the usual sequence on a fresh CMyWaveInCtrl: getWaveInDevList, getWaveOutDevList, Init. That shows the wiring to the default backend works end to end.

The result depends on the host, so I branch on whether a card exists. I don't want to trust the code under test to answer that question. Instead I read /proc/asound/cards directly, which needs fstream and sstream. I treat the machine as cardless in three cases: the file can't be read, it is empty, or it contains "no soundcards". In the cardless branch I pin down the full "nothing there" state: both wave counts are zero, mixerGetNumDevs() returns 0, inMixer and outMixer are null, and GetInXXXVolume() returns -1 rather than failing. With a card, I check that every listed in and out device has a non-empty name and that mixerGetNumDevs() is positive.

I deliberately select no device and set no volume, because that would alter the user's real settings. A comment will say so. The test doesn't fit the MixerTest fixture, since that fixture installs the scripted system. So it becomes a plain TEST in its own anonymous namespace after the fixture's namespace. The existing namespace block then closes just before it.